A float edit reports its first valid value by comparing it against a "nothing reported yet" start value, which is currently the largest long double. That start value should be 1.1E+4932, so entering exactly 1.1E+4932 first is not reported while any other first value, including the maximum long double, is.

Right now the constructor seeds FLastReported with LDBL_MAX. Where long double is the wide extended type, its maximum is not 1.1E+4932, so the start value is not the one we want. A user who types 1.1E+4932 first gets a report, and the value that is silently swallowed is the extended maximum instead. I will replace the seed with a named constant in the anonymous namespace and write down why it is chosen. It has to be 1.1e4932L as a long double literal, so it rounds the same way the parser rounds the text "1.1E+4932". Otherwise the equality check that decides whether to report would probably miss it. I still need to confirm how that comparison is written.

A plain literal breaks on platforms where long double is only as wide as double, because 1.1e4932 overflows there. I will guard it with LDBL_MAX_10_EXP >= 4932 and fall back to LDBL_MAX when that fails. Nothing else in the class needs to change. The test should use the English locale, set "1.1E+4932", check that the edit is valid and that OnNumericChange is not called, then set "0" and expect exactly one call.